The 考场设置… dialog only offers a yes/no box for keeping same-school candidates apart, and it only reseats within each room. Users want a third choice: spread each school's candidates evenly across the rooms, with no two from the same school next to each other. For that mode they also want to pick whether diagonal seats count as neighbours. The choice should be remembered per workbook like the plan.

Today applyRoomSettings resets the session to no plan and setSeparate(false), then restores the remembered bool for the workbook. RoomsActionExecute seeds the dialog's SeparateBox from RoomSettings.separate and writes the checkbox back on OK. A bool cannot express three modes: none, within rooms, across rooms. It also cannot carry the neighbour rule. So RoomSettings needs a Session::Separation and a NeighbourRule, defaulting to None and Eight. The session call becomes setSeparation(separation, rule).

The dialog gets SeparateCombo, whose index follows Session::Separation's order, so I can static_cast between the index and the enum. It also gets RuleCombo, whose two items are in NeighbourRule's order, four then eight. I map the rule explicitly, index 0 to Four and anything else to Eight, rather than cast it, so a reordered enum cannot quietly break it. The dialog enables RuleCombo only when "across rooms" is picked. I still store and pass the rule whatever the mode, and the session presumably ignores it otherwise. The reset in applyRoomSettings passes only Separation::None, so setSeparation probably needs a default rule. On cancel nothing about separation is saved. Tests should check that the combo has three items with the right texts, that the rule combo starts disabled at index 1 and becomes enabled for index 2, and that the chosen mode comes back on reopen. They should also check that the window arranges the same bytes as a session driven directly with the same separation and rule.